The torture tests for the VellicorHost plug-in run only with an empty rack. Nothing exercises the plug-in while it is actually hosting instruments. Bugs that only show up when hosted plug-ins are present go unnoticed: in processing, in state save and restore, in re-preparation, and in automation. I want the preparation, processing, state and parameter torture cases to run twice, once with an empty rack and once with VhRecorder instruments in several slots. The recorders should be loaded the way a saved project loads them. If the recorders cannot be loaded, the case should fail clearly rather than pass against an empty rack.

Today the test Instance constructor creates the plug-in from the vellicor bundle, sets the play head and sizes the buffer. It always starts with an empty rack. To run each suite twice, the cheapest route is to give the constructor a rack choice that defaults to empty, so existing callers are unaffected. The torture suites then become parameterised over that choice, and a shared name generator gives the readable names "EmptyRack" and "Recorders".

I load the recorders through state, not through some direct API, because that is the path a saved project takes. First I get the plug-in's state as a tree and find its "RACK" child. For each slot in the header's recorder slot list I append an "INSTRUMENT" child. Each child carries the recorder's plugin description XML, taken from scanning the recorder bundle once and caching the result, plus a placeholder state of "0.". Then I set the state back. Loading a hosted plug-in is probably asynchronous, so I wait until it settles. I treat a slot as loaded once its entry no longer holds the placeholder state, and treat a missing entry as not loaded.

There are two failure cases. The scan may find nothing, or the wait may time out. In both I add a non-fatal failure saying the recorders did not load and reset the plugin pointer. Callers already assert the plugin is non-null, so the case stops there. It should never quietly run against an empty rack. The early return also means the play head and buffer are only set up for a usable instance.

The state test that compares the last state set with the state saved needs a rethink. With recorders present, hosted plug-ins requested by earlier states may still be loading after the last set. So that test should dispatch for a settling period before comparing, rather than snapshotting right away on the state thread. The tests themselves pin down that every existing invariant also holds with recorders in the rack: finite output, silence in gives silence out, and state round-trips return the same bytes.